Saving invoices sends one statement per invoice: a separate stamp update and separate receivables and item lookups for each one. This costs a round trip per row. The save should batch these. A dropped connection at the new points must still show one error, write nothing, and let the repeated save succeed.

In this test, each ConexaoPerdida case cuts the connection when a statement with a given text prefix runs for the Nth time. Today the cases target the first "update NOTASAI" stamp and the second per-invoice "select * from DUPLICATAS" lookup. Both depend on the save walking invoice by invoice. Once the stamps and copies go to the database as execute blocks, and the receivables are read once for the whole walk, those statements probably no longer occur in that form or that count. The cases would then either never fire or fire somewhere meaningless.

I am keeping the SemPrivilegio cases, which key on table and operation, and retargeting only the connection-loss ones. One cuts the bulk receivables read that starts with "select FILIAL_SA, DOCTO_SA" and runs after the item copies are read. The other cuts the first "execute block", the copies' block that runs after the stamps' block. Each fires on occurrence 1, because there is now a single read and a single copies block. The test still checks the same things for each case: one error, no rows written, and a repeated save that succeeds. That confirms both points abort cleanly inside the transaction. The termination test's statement observer also counted stamps by the "update NOTASAI" prefix. It needs to classify statements by kind and add up the rows each block stamps, so I am moving that into a shared helper.